The output settings panel gets its sheet file formats from the card module: the list of format names, parsing a stored format, turning a format back into its name, and the default Bmp. The output format is not really a card concept. So the panel should use the module where the output format now lives. Users must still see the same format choices in uppercase, and previously saved settings must still load.

Today OutputChoices calls card::FormatNames to fill the m_format combo box, showing each name uppercased with the name itself as the item data. On startup it passes the stored kOutputFormatKey value to card::ParseSheetFormat, falls back to card::SheetFormat::Bmp, and selects the matching entry through card::FormatName. Format() parses the combo's current data the same way and falls back to Bmp. The SheetFormat enum and its helpers are probably moving, or already moved, into an output namespace. Every use in this file then has to point at output:: instead.

I'll keep this a pure rename: output::FormatNames, output::ParseSheetFormat, output::FormatName and output::SheetFormat::Bmp, with the logic left as is. I don't want card:: aliases kept around, because that would leave two names for the same thing. The header's declaration of Format() has to change its return type to match. Its includes probably need the new output header in place of the card one, and callers of Format() elsewhere need to use the new type; I still need to check those. Stored values must keep parsing to the same formats, so the name strings have to stay the same. A test should check that the combo lists the same formats as before and that a saved format string restores to the same selection. It should also check that an unknown or empty stored value still ends up on Bmp.